Today, when the user's home folder doesn't exist (the account entry names something like /nonexistent), the home volume reading fails with a raw "statvfs(...)" call error. That reads like a fault, not an explanation. The user should instead be told in plain words that the home folder is missing. Other failures should still report the call and its error.

In LinuxDiskVolumePlatform::readHomeVolume, a failing ::statvfs on home_ produces a Failure built from "statvfs(" + home + "): " plus linuxfs::errnoText(errno), whatever the errno is. For a service-style account whose home is /nonexistent, or a path whose parent is a plain file, that is ENOENT or ENOTDIR. The message then shows a system call name where the plain fact is that the folder isn't there. I'll check those two errnos and return a worded Failure, "ev klasörü yok (" + home + ")", which keeps the path and matches the Turkish messages used elsewhere. Anything else, such as EACCES, keeps the statvfs text, since there the call detail helps.

I test errno before building any strings, so it isn't clobbered. The later ::stat failure keeps its existing message. It rarely matters once statvfs has passed, and I leave it untouched. A test should point the home at a missing path and at a path under a regular file, and expect the worded failure for both.